A status file can be named as complete while its own record says Pending. When another package records the same crash, such a file is doubted and the crash is kept, but the file stays where it is. It then sits in the way of the real package, whose upload may finish under that very name. The warning is also misleading, since it claims the file "says so" when only its name does. Such a file should be moved out of the way like any other doubted complete file, and the warning should describe it correctly.

In `DoubtComplete`, once a reason to doubt is found and the file is newly added to `doubtedComplete_`, I log a warning and then possibly rename the file to a ".doubted" name. The rename only happens when `other` is set and when `complete.GetUploadStatus()` is `UploadStatus::kComplete`. So a file named complete whose record says Pending is doubted, since the test expects the reason "its record says Pending" in the log, but it is left in place. The package that records it too may later finish its upload and want that exact name, so the stale file blocks it. The warning text also says the status file "says so", which is false for this case.

The fix is to drop the upload-status condition and keep only `!other` as the early return. The reason for moving the file aside is where it sits, not what it says: any doubted file under a complete name is in the way. I could have added a separate branch for the Pending case, but that would duplicate the rename for no gain. I also reword the warning so it says the file "is named" that way instead of claiming its contents agree. The comment above the rename should say the move happens whatever the file's own record says. When `other` is not set there is nothing to clear the way for, so that early return stays.

The existing table-driven test already builds a complete-named copy from the pending file with rewritten fields. I give each row a `says` value that defaults to "Complete" and put it into the upload-status substitution. Then I add a row named as app.1 but saying Pending, with the pending sibling present. Its log expectation is "its record says Pending", checked ahead of the zz and "records it too" branches. The `ASSERT_NE(copy, ReadFile(pending))` check is probably redundant, since the assertion that the copy contains "Upload successful" already shows the copy was changed. I drop it so the new row does not rest on it.

The test should pin down, both with and without deleting sent crashes, that the run still yields only app.1 and that the dump survives. The rows share that loop, so the new row shows the Pending-saying file no longer blocks the real package.